The main window class owns everything that lasts for the whole run. That includes the settings and the copy last written, the folders, the locale, the download list and its selections and flags, the request template, the recent series and the files handed over while busy. All of it sits next to the menu and dialog code. None of that state needs a window, yet it cannot be used or tested without building the strip. I want the run-wide state held apart from the window, with the window showing menus and dialogs over it. Tests should read the recent series through it too.

Today TMainForm holds the process-wide state as its own members. These are roots_, systemLocale_ and locale_, settings_ and writtenSettings_, folders_, and downloadList_ with loadedList_ and listReadWhole_. It also holds the quote and history selections and their download flags, requestTemplate_, recent_ and waitingFiles_. Pages reach this state through a row of accessors: Settings, Folders, SeriesDir, Locale, TickerList, QuoteSelection, HistorySelection, QuoteDownloadFlag, HistoryDownloadFlag, RequestTemplate and RecentFiles. Private helpers work on it: LoadOrCreateDownloadList, NoteRecent, StoreRecent and WriteSettings. The header comment says plainly that the form "owns everything that lives for the whole run".

The need comes from that ownership. The state has no tie to a window. Reading and writing the settings, keeping the download list, and remembering the last series files are session bookkeeping. Because the state lives in a QMainWindow-derived class, reaching any of it means standing up the whole strip. The header also pulls in four appcore headers and one common header only to hold members.

I plan to gather all of it into one AppSession in appcore. The form keeps a single session_ member and exposes it through Session(), in a const and a non-const form. I could keep the existing accessors as thin forwards to the session. That would spare callers an edit, but it would leave two ways to reach the same thing and keep the header's surface as wide as it is now. One accessor makes it clear where the state lives. The appcore includes collapse to AppSession.h, and the header comment is rewritten to match.

Some things stay on the form because they belong to windows or dialogs. Messages() and the notifier chain stay. So do openFromFile_, openFileName_, setupDialog_, startFiles_, opening_, chainSetup_ and the page list, and RefreshRecentMenu stays because it fills a menu. waitingFiles_ moves into the session, while opening_ stays with the form. That split needs care: whatever decides whether a handed-over file waits or opens now has to read opening_ on the form and the waiting list in the session. The same care applies to OpenWaitingFiles. WriteSettings goes from the form, so its rule moves with it. It writes only what changed since the last read or write, and it reports a failure naming the settings file. It must stay the same wherever FormClose now asks the session to write. The locale still has the system's settings with the date format of the settings, and I need to keep that derivation intact when it moves.

Every caller of the old accessors has to change. That includes the pages, the dialogs that used TickerList or the selection flags, anything using SeriesDir as the start folder of open and save dialogs, and the form's own .cpp. I should check the .cpp for member use outside the helpers listed. The desktop tests that read form->RecentFiles() become form->Session().RecentFiles().

Tests should pin down behaviour that must not shift. After opening a mix of good and bad files, only what opened is remembered. The recent list keeps the last eight, with the newest first. The recent menu matches the session's list, and it stays enabled. Two files of the same name are still told apart by their folders. If the session can now be built without a window, a test that constructs it alone and reads the settings and download list would be worth adding.